Two entries in the cases table of the CodeSearchTest test NamesSearchByWordFormsAndOnTheRussianLayout break over lines inconsistently with the formatter's style. When an initializer wraps, each field should sit on its own line, so the table matches the project's formatting and the formatter leaves the file unchanged.

The cases table in NamesSearchByWordFormsAndOnTheRussianLayout holds brace initializers with five fields: query, a flag, the expected search text, expected codes and expected notes. Most entries fit on one line. The "elj,htybz" and "ktcjvfnthbfks" entries are too long, and today they are hand-wrapped: four fields on the first line and the notes list alone on the second. The formatter, probably configured to put one argument per line once a braced list breaks, would rewrite these. So the file is not formatter-clean, and any future edit nearby would pick up unrelated noise.

I am only re-laying out those two initializers, one field per line, with the same values in the same order. The short entries stay as they are. Behaviour is unchanged: the same queries, flags, expected texts, codes and "Искали в русской раскладке" notes are checked. No new test is needed. The existing test should just pass as before, and a formatter run over the file should produce no changes.